The console runner's test file pulls in a teacher password header it has no need for, lists Qt headers one by one, and carries a three-line comment that says more than it needs to. Tidy it so the test depends only on what it actually uses.

The test drives figuro-konsole as a separate process. It includes the document file header, the language helpers, teacher/Passwort.h, and five separate Qt headers: QByteArray, QFile, QProcess, QProcessEnvironment and QTemporaryDir. As far as I can tell, nothing here touches the password code. Keeping that include ties a runner test to teacher-side code for no reason, so I drop it. I still need to build to confirm the file compiles without it. Rather than keep adjusting the Qt list whenever a test starts using another class, I replace the five headers with the QtCore module header, which covers all of them. The cost is a slightly heavier include, which is acceptable in a test.

I also shorten the comment above OutputHoldsOnlyTheRunnersOwnLines. It keeps the same meaning: without XDG_RUNTIME_DIR Qt warns, the output still holds only the runner's lines, and the error channel stays empty unless FIGURO_QT_MELDUNGEN is set. No test logic changes, so the existing tests should pass unchanged.